A second GUI test is being added that plays a stamped trip through the main window on a real X screen and needs the same "every core busy" load as the still-capture-style test here. That load is a class private to this test file. The fixture here also opens the backup card by hand, duplicating what the shared fixture nearly does already. The wanted outcome is one shared copy of both the busy-core load and the "show and open a backup without autoplay" setup. Both tests should use it, so they cannot drift apart.

Today this test file defines its own BusyCores in the anonymous namespace. It starts one `/bin/sh -c "while :; do :; done"` child per QThread::idealThreadCount() and keeps them in a std::list<QProcess>. started() waits on each child, and the destructor kills each one and waits for it to finish. The new trip-playback test wants exactly this. Rather than copy it, I'm moving it into a shared support header next to FrameStamp and including that here. That lets me drop the QProcess, QThread and std::list includes, since nothing else in this file needs them. The usage in the tests stays the same, including the started() check, as long as the shared class keeps the same interface.

The TripOnScreen constructor does its own startUpUntilShown(). It then connects CardOpener::finished to a local flag, zeroes pauseMsec and calls openVideoData with autoPlay false. Fixture::showAndOpenBackup does the same thing, except it hardcodes autoPlay true and resizes to 1280x800. It also uses a context QObject for the connection, which this constructor's lambda capturing a local lacks. So I'm giving showAndOpenBackup an autoPlay parameter that defaults to true, so existing callers keep their behaviour, and calling it here with false. The resize to 1280x900 stays afterwards. It simply overrides the helper's 800 height, so the window ends up the same size as before.

The behaviour to preserve is the constructor's: the card is opened without autoplay, playTripItem(0, 0, …) starts the first item, and the first picture on screen is {0, 0}. The existing EXPECT_TRUE on the open result still guards the case where the card is not read. No new test is needed for the refactor. The existing tests here, run idle and under BusyCores, are what pin down that nothing changed.